Callers of this field-encoding header cannot learn exactly how many characters decode_value will write for a given data length. They only get the upper bound from value_capacity. They need the exact figure, for instance for layout or position mapping. The comment on encode_value also should say which characters packed digits accept.

Today the header offers value_capacity, the most characters a field of max_length units can hold, and decode_value, which writes the text and returns the count. A caller that wants the exact text length for a given `length` without decoding has no way to get it. Such a caller is probably one mapping positions through character_place or sizing a display. I'm adding a text_length(format, length) declaration next to value_capacity. The contract is that it matches what decode_value writes for `length` units. Its definition must follow the same rules decode_value uses per encoding, such as hex nibbles, packed digits and any separators, and I still need to check those in the implementation.

The encode_value comment only says it rejects characters the encoding cannot hold. For packed digits that means decimal digits, plus a track's separator, = or D. Spelling this out documents the existing rule. A test should check that text_length equals decode_value's return value for each encoding across several lengths, including zero and odd nibble counts.